When the waveOut device ends (for example, it is unplugged), the thread that handles that end is not counted among the output's running threads. Because of this, the shut-down can return while that thread is still running. Everything that waits on the output's threads should also account for this thread, so the shut-down does not finish until it has ended.

SoundWin_OutputThreadsRunning reports how many of the output's threads have not yet ended. Its comment lists WASAPI's render, clock and device threads, the waveOut refill thread, and the stop of a kept output, plus threads a closing or the shut-down left inside a device call. The waveOut path probably handles its device's end on a separate thread. That thread is not in the list, so the count can show zero while it still touches the device. I want that thread started through the same counted start (the kernel's CreateThread wrapper declared just below). It should not get its own private wait, because the shut-down's waits share one deadline between SoundWin_EndDeadline_Start and SoundWin_EndDeadline_Clear, and a separate wait would sit outside that deadline.

The declarations in this header stay as they are; only the comment needs to name the new thread. The real change is in the waveOut code, which I still need to check. There, the device-end thread has to go through the counted starter, and its exit has to be paired with the matching end call. One edge case: the device may end while a closing is already under way, and the thread must still be counted then. A test should end the device during shut-down and check that SoundWin_OutputThreadsRunning stays above zero until that thread returns.